Both programs' menu bars only describe what each pull-down shows: titles, columns, widths, entry text, which entries carry the submenu triangle and which one is the exit. Which screen an entry runs is decided somewhere else. Many entries have no screen built yet, and choosing one should simply bring the menu back with that entry still highlighted. I want each program's menus defined together with the screen each entry runs, so unfinished entries are visible where they sit. The layout needs checks: every entry fits its box, boxes stay on screen, titles don't overlap. Leaving the main menu should happen only through the File menu's exit entry.

Right now the profile carries five `MenuDef` records and an `exit_entry`. Each record holds a title, a column, an inner width, a count, up to sixteen entry strings and a bitmask marking the entries that end with the triangle. The menu bar draws from these. The shells probably decide what each choice runs with their own code keyed on menu and entry numbers. I want to look at that before I rely on it. Either way, the link between an entry's text and its screen sits in two places, and nothing in the table says which entries are still unbuilt.

I'll take the menus out of the profile completely. Each program gets its own `MenuTable` of `PullDownMenu`s. Each `MenuEntry` holds its text, a screen function, and an `opens_choice` flag in place of the bitmask. An unbuilt entry gets a null screen, with a comment giving the name it will have. The exit entry points at `leave_main_menu`, which replaces the separate index. The profile keeps the colours, the keys, the toolkit behaviours and the link dialect. I'll update its header comment to say the menus now live in the shell's tables. A single shared loop, `run_main_menu(table)`, runs the chosen screen, or does nothing for a null one, and then redraws the bar with the same entry still chosen. `use_menu_table` selects which table the bar draws from, in the same way `use_profile` selects the profile. I considered keeping the bitmask-and-strings layout and adding a parallel array of function pointers. That would split each entry across two arrays again, so I'm not doing it.

Switching tables has an edge case. `menu_state.menu_choice` can hold a choice that is valid for the other program but beyond the new table's entries. For example, the tomrik Programming menu has sixteen entries and karvel's has seven. `use_menu_table` has to reset any such choice to 1. The main loop also has to be careful at the start. It begins on the first menu with the first entries chosen, whatever `current_menu` and the choices held before. It clears an `exit_chosen` left over from an earlier run. It ends only when the exit entry is taken, so Esc by itself must not leave.

Every test fixture that draws the bar now has to pick a table as well as a profile. The `MenuBar` setup uses the karvel table. Each test that switches to the tomrik profile also switches to the tomrik table, including the sixteen-entry wrap test and the link-status test.

The tests should pin down the following. First, a table check over both real tables. Each title starts after the previous title ends. `column + width + 1` is at most 80. Each menu has between 1 and 16 entries. Every entry's cp866 length fits the width, with one column less when the triangle takes the last column. The File menu's last entry is the exit. Second, a small table of my own with a counting screen, some null entries and an exit entry. Choosing a real entry runs it exactly once. Choosing a null entry brings the bar back on menu 2, entry 2, with that entry drawn as selected. Third, stale choices reset to 1 when a table is selected, and moving up from entry 1 then wraps inside the new table. Fourth, a key script starting from dirty state runs the screen twice, uses up every key, and finishes on the first menu's exit entry.

At the shell level, selecting an unbuilt entry in either program should put the menu back with that entry highlighted. That means karvel's Work menu first entry, and tomrik's sixteenth Programming entry.